Two test files each keep their own copy of the list of yard tables and a helper that dumps every row of those tables as text. The copies have already drifted: one skips the revisions table when asked and the other cannot. A single shared version is wanted so the list of tables, and how rows are read, cannot quietly disagree between tests when a table is added.

Right now the yard-move test defines, in an anonymous namespace, a kTables list of ten table names and a rowsOf(RecordStore&). For each table, rowsOf runs "SELECT * FROM %1 ORDER BY 1". It joins each row's fields with '|' and prefixes the table name. On a failed query it returns a single "failed: <table>" entry. The other test has the same list and a near-copy of rowsOf with an extra `versions` flag, default true, that skips wrecker_version. If someone adds a table to the schema, only one copy may get it. Then one test checks less than the other without anyone noticing.

I will move the list and the helper into a shared test header, TableRows.h, and have both tests include it. I will name the list kYardTables so it no longer looks like a file-local constant. The shared rowsOf has to keep the optional `versions` parameter, defaulting to true. The yard-move test then behaves exactly as before, and the other test keeps its way of leaving out revisions. Both files no longer need QSqlRecord directly, because only the helper uses it. I will keep QSqlQuery in the tests for now, since the rest of each file probably still uses it. The loop that asserts every table has at least one row now iterates kYardTables. That keeps the check tied to the same list rowsOf reads, so a new table can't be dumped without also being required to hold rows.